Keyword searches with many body-field fuzzy words use far too much memory on large indexes. On the search benchmark's index, cut into 334 segments, 64 three-letter word starts hold 815 MiB of kept terms, against 65 MiB when the dictionaries are walked one segment at a time. Heavy queries like these need to stay within reasonable memory. The short queries people actually type must keep their current speed and results, and snippets must not change.

Today keep_body_fuzzy_terms walks the boolean clause tree through collect_body_automata. It calls keep_accepted_terms on every AutomatonWeight for the body field, so each scorer records the terms it accepts. The snippet generator then reads those terms instead of walking the dictionaries a second time. The kept terms stay alive until the snippets are built, and they are held for all segments at once. That cost grows with the number of automata times the number of segments, so a query at the keyword cap holds hundreds of MiB. The other path already exists: when terms are not kept, keyword_snippet_generator walks the automata one segment at a time, and memory stays low. Keeping terms only pays off for small queries.

So I add a cap, kMaxKeptTermAutomata = 4. collect_body_automata will only gather the body automata. keep_body_fuzzy_terms calls keep_accepted_terms only when the count is at or below the cap, and it returns the same const pointers either way. Exactly four still keeps terms; five does not. The test that compares kept terms against a fresh walk needs a five-token query, so the capped path gives the same snippet terms. The heap figure in the token-cap comment and the out-of-memory text probably need a look too.